Callers that still hold a `std::optional<std::uint32_t>` staging address, for example when filling in a `Transfer`, have to unpack it by hand before they can get a `StagingAddress`. Building one straight from the optional should work: an empty optional should give no address, a present one should give that address, and the sentinel should still be rejected as a defect. This would keep the migration from the optional type painless.

Right now `StagingAddress` has a constructor from a plain `std::uint32_t`, which asserts the value is not `NONE`, plus a way to build an empty one. Its test already checks that it reads and prints like the optional it replaced. There is no path from the optional itself, though. Code that has an optional, or aggregate-initialises a `Transfer` with one in the staging field, has to branch on it first. The simplest fix is a non-explicit constructor taking `std::optional<std::uint32_t>`. It leaves the default (none) state alone when the optional is empty and otherwise delegates to the `uint32_t` constructor. Delegating through that constructor keeps a single place that checks the sentinel, so an optional holding 0xFFFFFFFF still raises a `Defect` instead of quietly becoming "none". I keep the conversion implicit on purpose, so brace-initialised `Transfer`s can pass an optional directly.

In the existing loop over nullopt, 0, 0x50000, 0x57FFC and 0xFFFFFFFE, the test should check two things. Constructing from the optional must equal the address built the current way. A `Transfer` initialised with the optional must carry the same `staging_address`. A separate check should confirm that an optional containing 0xFFFFFFFF throws. I should probably also look for overload ambiguity with `std::nullopt` against the existing constructors.